The cloud thing-model client is still stubbed out under the client layer. Login fails, and cloud services such as "Reboot", "Reset" and "UploadLog" cannot reach the camera application. The client should run for real when tovapp links it, and its services should act on the camera through operations the application supplies. When those operations are absent, each service should log that it is not in this build and answer 16 rather than fail silently. The header's contracts also need fixing: the documented "not inited" log text is wrong, and the connect, service-id and event rules should be stated exactly.

Today the header says iot_client_get logs "iot client not inited.", but the text it actually logs is "iot_client not inited.", so I correct the comment. The other check, which logs "iot client not init.", is a static client_or_log inside the client source, used by set_msg_handler and connect. The kit callbacks, the event and report code, and the connected handler all need that same check. I rename it iot_client_require and export it, so one log line and one null rule cover every entry point instead of each file writing its own copy.

The services need reboot, data reset and log upload. If the client called tk_api_sysset_reboot and the rest directly, it would depend on the application it is meant to sit beneath. So I add a small ops table that tovapp registers from tk_app_hooks_register, the same pattern the client layer's other hooks already use. Until it is registered, or if a null table is passed, each operation logs its absence and answers 16, which matches the client's other failure code. The reboot member keeps its caller, line and type arguments, so "Reboot" passes type 1 and "Reset" passes type 2. I also declare iot_client_on_connected and iot_client_refresh_properties: the connected event refreshes the property cache and the record's alarm switch, posts every entry, tells the live-view kit and raises event 0. The refresh answers 16 when there is no record.

Edge cases I am writing down: service ids match only whole names, so a prefix or a longer id matches nothing. An alarm picture is posted only after a successful snapshot. Type 5 text is a JSON value and type 6 text is a decimal result. Any unknown event type is logged and answers 16. Tests should cover the unregistered and null ops defaults, exact-length id matching, the refresh with no record, and unknown event types.